The terrain component's umbrella header exposes only the patch, construct-quad-node and pen headers. A host that includes it still cannot reach the terrain visual, meshes, buffers, resources or undo support without including each header itself. Including the umbrella header should be enough to use the whole terrain component.

Today the umbrella header, inside its include guard, pulls in only vqTerrainPatch.h, vqTerrainConstructQuadNode.h and vqTerrainPen.h. The new terrain visual acts as the facade of the component. A host has to derive its renderer-specific class from it and call InitData. That host also needs the undo info, the vertex and index buffers, the context vertex buffer, the mesh, and the terrain and texture resource types. I append those headers after the existing three and leave the existing includes as they are. I keep their capitalised VQ prefix, since the new visual source refers to files under those names. The visual's header already includes VQTerrainUndoInfo.h, so that one repeats, which the include guards should make harmless.

A compile test should pin this down. A translation unit that includes only the umbrella header should be able to name and derive from CVQTerrainVisual and the resource classes. I still need to check that every listed header exists with exactly that spelling, because case-sensitive file systems will reject a mismatch. I also need to check that no ordering dependency breaks when they are all included together.